When the console is closed with the Exit button or from the tray icon's Exit, it ends at once and drops any changes on its pages that were not saved, and nothing warns the operator. Before ending, the console should ask whether to leave with unsaved work. The journal entry for a shutdown should also name the pages whose changes were lost.

Today exitConsole leads to shutDown(how), which closes the server connection, removes the tray icon and hides the window. It runs once whichever way the console ends, and it records only 'how' in the journal. Nothing between the Exit button or the tray's Exit and that point looks at the pages, so edits that were never saved disappear without a word. I want one object in the window that tracks which pages hold unsaved changes, an UnsavedWork member, plus an ExitQuestion dialog, held as a pointer, that the two user-driven exit paths show first.

I keep shutDown itself from asking. It also runs on paths where nobody is there to answer, probably a server-driven close or the system ending the session, and a modal prompt there could block the shutdown. So the question lives only on the Exit button and the tray's Exit, and shutDown just adds the names of the unsaved pages to the journal entry. The tail end of exiting, writing the host name and then ending, moves into its own writeHostNameAndEnd so the dialog's confirm path can reach it after the answer comes back. A test should pin down three things: with no unsaved pages, Exit ends without asking; cancelling the question leaves the console running; and the journal lists the unsaved pages even on a path that does not ask.